The MIME parser gets its stop request as an argument that every caller must pass down. The indexing job already has its own stop signal and a worker thread that can be paused, so this argument is a second stop mechanism the job has to keep in line with the first. On platforms without system thread suspension, the parser's frequent checks are also the obvious places for a paused worker to wait, but today they cannot serve that purpose. The parser should follow the job's shared stop and pause state by itself, with unchanged timing and results, and the tests should cover this.

Today `ParsedMessage::parse` takes a `const StopRequest&`, stores it in the `MessageCursor`, and each phase calls `ThrowIfStopRequested(cursor.stop)`. `parsePart` does so after `BodyPhase` runs. The check happens once per header, once per body line and once at the end of each part. When a stop is requested it throws a `CKVRFailException` with code 0. The tests exercise this with an `AskingStop` subclass whose `IsSignalled` runs a callback, so they can count the checks and decide when to stop.

The indexing worker has a process-wide stop event that it creates and closes around each job, and pausing goes through `platform::Threads`. The Win32 implementation suspends the thread through the system, so its `PausePoint` does nothing. A posix implementation has no such call and probably relies on the worker reaching pause points. Passing a separate `StopRequest` into the parser duplicates the job's stop state and gives the parser no way to yield for a pause. I will drop the parameter and have the parser call the shared stop check from `indexing/StopCheck.h`. That check should reach the current ports' `PausePoint` and then read the job's stop event. Keeping `StopRequest` and adapting the job's event to it is the other option the code suggests. I am not taking it because each caller would still have to build and pass the adapter, and the pause hook would still be missing.

The tests become the main design question. The stop object is no longer injectable, so I will inject at the ports level. A small `CheckPoints` class derives from `platform::Threads` and forwards event creation and thread start to the real posix threads. Its `PausePoint` runs a callback. It installs itself through an `optional<platform::ScopedPorts>` built from `CurrentPorts()` with only `threads` replaced, so the original ports return when it goes out of scope. The callback sees every check, much as `AskingStop` saw every question. To stop, the callback calls `SignalStop()` on the real event. This depends on the pause point running before the event is read inside the same check. I need to confirm that order in the stop check, otherwise the stop would arrive one check late.

The stop test must create the stop event before parsing and close it afterwards, so it does not leak into other tests. For that reason `FAIL()` becomes `ADD_FAILURE()`. `FAIL()` returns from the test body, which would skip `CloseStopEvent()` and leave a signalled event for whatever runs next. The test should pin three things: exactly two checks happen, the exception code is 0, and the subject stays empty because headers are decoded only after the header block ends.

The counting case gets its own test, which makes it clear that it does not touch the stop event. It uses the fixture's `Parse` helper on the multipart sample and expects 1 + 1 + 2 + 1 + 1 checks: the header, the boundary line, the two child lines and the two part ends. That is the same total as before, so it fixes the check frequency under the new mechanism. The cursor-isolation test keeps its structure. At the outer parse's first check it runs a full inner parse, then verifies that the outer subject, `To` and body come through intact. The inner parse also hits check points, and the `started` flag keeps it from recursing.

In the parser itself, `parse` loses its third parameter and `MessageCursor` loses `stop`. Every `ThrowIfStopRequested(cursor.stop)` in `ParsedMessage`, `HeaderPhase` and `BodyPhase` becomes the shared check. Every caller of `parse` in the indexing path needs to stop passing a stop object, and whether `StopRequest` is still used anywhere should be looked at before it is removed.